The live monitor test that kills and restarts the sound server checks the status line only for a "Listening to Unix FIFO source" prefix. That wording is tied to one source type, and the check accepts anything after it. The test should require the exact status line for the source the monitor actually listens to.

Right now serverKilledAndStartedAgain waits up to 5000 ms for MonitorStatus to start with the literal text "Listening to Unix FIFO source". That passes whatever follows the prefix. It also ties the test to one hard-coded description, and that description probably changes whenever the source's wording changes. The status text is probably built from the source's description, so the test should build the expected string the same way. I ask SoundServer::instance().find("halvion_beacons") for the source and compare against "Listening to %1." filled with its description. I use QTRY_COMPARE_WITH_TIMEOUT rather than a startsWith check, so a mismatch shows both strings.

The lookup sits in a lambda that runs again each time the status is polled. This matters because the server was just restarted, and the source may be missing at first or be a new object. If find returns null, the expected text holds an empty description and the compare keeps failing until the timeout, which is the behaviour I want. I still need to check that the status code uses exactly this format, including the trailing period.